Converting a picture to 1 bit with black-and-white threshold conversion switched on has its own copy of the "mean colour decides" logic inside the pixel-format converter. The library's threshold conversion keeps another copy, and the two can drift apart and give different results for the same picture. Format conversion should use the library's threshold conversion, with the threshold taken from the picture's mean colour. Other code, such as view rendering and processing, also needs to read a whole scan line of any pixel format, paletted ones included, as RGB in one call instead of one pixel at a time.

Today ConvertTo1Bit works in two modes. When dst.BWConversion() is non-zero it first walks every row to add up either the grey values (for ie8g, ie16g and ie32f) or the r, g and b values, and takes the mean. For colour input the mean is cut to uint8_t and passed through Gray8 to get a threshold. A second pass then sets each bit to grey >= threshold. Otherwise it sets each bit from kIEDitherMatrix against grey >> 2. The threshold branch is a whole second implementation of threshold conversion. That logic should live in one place.

I will pull in ie_proc_fill.h. When BWConversion is set, ConvertTo1Bit will hand off at once to ConvertToBWThreshold(src, dst, -1, nullptr, nullptr) and return. The -1 probably means "work the threshold out from the mean". The two null arguments are probably an optional progress or callback hook. I still need to check both against that function's declaration. The dither loop that stays behind gets simpler, because the threshold variable and its ternary no longer exist. I could have left the inline code and made the other routine call into this file instead. But the processing side is the public, named operation, and the converter is internal, so the converter should be the one that delegates.

Some edge cases need a look before I rely on that routine. The old code averaged grey formats on grey values directly and colour formats through Gray8 on the mean RGB. The threshold routine has to give the same result for ie16g and ie32f, or 1-bit output of those pictures will shift slightly. The old path also passed this file's Context, which includes the palette, to GrayRow and kToRGB. ConvertToBWThreshold has to handle paletted sources itself. It also must not recurse back into ConvertTo1Bit, for example through a format change on dst that reaches this converter again.

I will also add RowAsRGB(bitmap, y, out). It does what PixelAsRGB does, but for a full row. It builds a Context from bitmap.Palette() and calls kToRGB over bitmap.Width() pixels. It returns without writing anything for ieNoFormat or any format at or past kIEFormatCount, so callers must size and prefill the buffer. Tests should check several things. Threshold conversion of an RGB picture and of a grey one gives the same bits as the previous behaviour. The dither path stays unchanged. RowAsRGB agrees with PixelAsRGB at every x, including for 1-bit and paletted bitmaps.